When the assembler writes its object copy under another extension, it refuses whenever the copy's name is a hard link or a symbolic link to a file the user keeps, such as a BASIC source or a file open in an editor. The copy replaces whatever stands at its name and never writes through it, so the kept file would keep its bytes anyway. The refusal is a false alarm that leaves the copy stale. The copy should be written in those cases, with the kept file left untouched. It must still be refused when a kept file's name leads to the copy's name.

Today `ObjCopyKeepsOffKeptFiles` expects every case to be refused with "is a source or is open in an editor window", and that includes `p.lnk`, a hard link to `notes.txt`. The check probably matches the copy's target against the kept files by file identity, so a hard link counts as the kept file. A symbolic link at the copy's name would likely count too. But the copy replaces whatever is at its name and does not write into it. The other safe-file tests also say an output never follows a link. So the kept file's bytes are never at risk in those cases, and the refusal only stops a legitimate copy.

What actually matters is the name. The check should refuse when a kept name, once its links are followed, leads to the copy's own name. That covers a name written another way, like `sub/../p.doc`, and a kept name that is a link pointing at the copy, like `mine.dat` pointing at `p.dat`. An identity comparison is the obvious tool, and it is exactly what catches the hard link by mistake. So I will compare where each kept name leads with the copy's path, not compare inodes. I still need to confirm that the writer really replaces a symbolic link at the target rather than following it, since the test depends on that.

Several edge cases need care. `sub` does not exist, so normalising `sub/../p.doc` must work without it. A dangling or chained link among the kept names should resolve as far as it can. After a hard link is replaced, `notes.txt` must still read "my notes". After a symbolic link is replaced, `p.sym` must be a regular file and no longer a link.

For the test, I will move the file and link setup ahead of the case table and give each case a `refused` flag. Every case checks that the kept file reads as it did before the run. Refused cases keep the existing message check and an unchanged copy. The written cases (`lnk`, `sym`) expect no file messages, a copy whose bytes equal `p.obj`, and `fs::is_symlink` false on the copy. A new `dat` case, kept as `mine.dat` and linking to `p.dat`, pins that a link leading to the copy's name is still refused.